AppWindow keeps all of its per-window state as one flat list of loose fields. Load-tracking URLs, popup build facts, the last button press, and bridge ownership all sit side by side, so it is hard to tell which ones belong together. Each per-window operation on the GTK backend (reading the current URL, evaluating script, navigating) also repeats the same step of looking up the live window. I want the window state grouped by what it is for, and I want these operations to belong to the window itself, so the backend code reads clearly and is easier to extend.

Right now AppWindow holds decided_url, committed_url, failed_url and shown_url next to opener, size_given, position_given, drag_drop_handler, press_button, press_time, bridge_owner and content_manager. The load-change handler is the densest user. On STARTED it takes decided_url as the URL being loaded and clears the decided, committed and failed ones. On COMMITTED it records committed and shown. On FINISHED it prefers committed, and if that is empty and a load failed it falls back to shown, or to failed when nothing has been shown yet. on_load_failed stores the failing URI, and decide_navigation records decided_url whenever it lets a navigation through. These four strings form one small state machine, but nothing in the type says so.

I'll group the fields into sub-objects by purpose. The URL fields become urls with decided, committed, failed and shown. The facts fixed when the window is built become built with opener, size_given, position_given and drag_drop_handler. The last button press becomes input with press_button and press_time. The bridge pair becomes bridge with owner and content_manager. This is a pure rename: every condition and every move/clear sequence stays exactly the same. The FINISHED branch still moves committed when it is non-empty, and otherwise, when failed is non-empty, returns shown when it is non-empty or moves failed when it is not. A popup inherits bridge.owner from its opener, and a top-level window sets it to definition.id.

The second part is the three operations. url_impl, eval_impl and navigate_impl each call live(id) and return the error when the lookup fails, then act on the view. I'll move the view work into AppWindow::current_url, eval and navigate, using this->view. The lookup can then happen once in whatever shared path dispatches these calls. The alternative of keeping the _impl methods and just pointing them at the new field names would leave the duplicated lookup in place. It would also keep the window's own behaviour spread across the backend, which is the opposite of what the grouping is for.

For edge cases, current_url still fails with ErrorKind::backend when webkit_web_view_get_uri returns null. Its message uses id, which inside the member resolves to the window's own id field, presumably the same value the backend passed before. I need to confirm that AppWindow has a member named id and that fail is reachable from that scope. eval still passes the script length as a gssize, so an embedded NUL or a view without a terminator keeps working. navigate still copies the URL into a std::string to get a terminated string. Because the live check moves out of these methods, the caller has to keep guarding against a closed window. Otherwise a call on a destroyed window would dereference a dead view.

Other parts of the code need to change with this. The AppWindow declaration needs the new sub-structs and member declarations. The backend's public url/eval/navigate entry points, or a common dispatcher, have to do the live lookup and then call the member. Every other file that touches the old flat names probably needs updating too: the notification, devtools, drag-drop, popup-script and window-building code are likely users of opener, size_given, drag_drop_handler and bridge_owner, so I'll check each one. The backend header should drop the _impl declarations if nothing else overrides them.

Tests should pin down behaviour that must not move. The sequence started → committed → finished should report the committed URL. A failure before commit should report the previously shown page, or the failing URL on a fresh window. url on a window that has loaded nothing should return the backend error. url, eval and navigate on a closed window should still return the lookup error and must not crash. Opening a popup should still honour the size and position it was given and reject a window built for a different opener.